Two test files each carry their own copy of the same scaffolding: the player-kind enum (synchronous or stepping), its name helper for parameterised test names, and a rig that loads tone rows and keyboard keys and starts either player the way playback sequencing does. The copies have already drifted; the stepping loop is capped at 1000 ticks in one file and 10000 in the other, and only one offers a hook before each tick. I want one shared definition, next to the existing engine rig, that both test files use, so the two players are always driven the same way.

Right now the timing tests define `Kind`, `kindName` and a `TimingRig` derived from `EngineRig`. It holds a `SteppingPlayer` over the rig's player, has a `beforeTick` callback, `setRows` to fill `player.toneData`, `tidbits::keyboardKey` and `tidbits::keyboardLiteral`, and `play(Kind)`. For the synchronous kind `play` calls `player.playTone()`. For the stepping kind it calls `stepping.prepare()`, sets `window.timerPlay`, and calls `TimerPlay_Action()` while the timer stays on, up to 1000 ticks, invoking `beforeTick` first on each tick. The player tests have their own `Kind`, `kindName` and a `PlayerRig` with the same `setRows` and nearly the same `play`. That loop has no per-tick hook and allows up to 10000 ticks.

The cause is plain duplication. Nothing in either copy is specific to its file, apart from the `PlayerRig` constructor's tempo of 113 and `window.showNotes`, and the helper that collects note events. The risk is that a fix to how the stepping player is started lands in one copy and not the other. Then the two suites would quietly test different start-up sequences.

I'll move one rig, `PlayingRig`, into the shared header that already defines `EngineRig`, together with `Kind` and `kindName`. The header then has to include `SteppingPlayer.h`, `tidbits.h` and `<string>`. `kindName` has to become `inline`, since the header is included by several translation units. The timing tests then use `PlayingRig` directly. `PlayerRig` keeps its constructor and its event helper, and derives from `PlayingRig` instead of `EngineRig`. I could instead have made one test file include the other's helpers, or kept `PlayerRig` as the base and had the timing tests use it. But `PlayerRig` changes tempo and shows notes, which the timing expectations don't assume. A neutral base with the settings layered on top keeps both suites' behaviour as it is.

The merged rig keeps the `beforeTick` hook, whose default does nothing, so the player tests lose nothing by inheriting it. For the tick cap I take 10000, the larger of the two. The loop ends as soon as `window.timerPlay` goes false, so the cap is only a guard against a runaway test. Raising it for the timing tests changes nothing for any test that finishes normally. Lowering the player tests to 1000 could cut off a long melody at tempo 113. The tests that switch the timer off from `beforeTick` at tick 1 still stop where they did.

One thing to check is where `Kind` ends up relative to the player file's anonymous namespace. Its old local copy sat inside that namespace, so once that copy goes, every use must resolve to the single shared definition without ambiguity. The `INSTANTIATE_TEST_SUITE_P` name generators that use `kindName` should keep producing "Synchronous" and "Stepping", so test names don't change. I also need to make sure the `using Note` and `Notes` aliases and `kLookAhead` in the timing file don't clash with anything the header now pulls in.

No new behaviour is meant here, so the real check is that both suites compile against the shared rig and every existing case passes unchanged. That covers the parameterised `ScoreTiming` and `Withdraw` cases for both kinds, the start-time tests for each player, and the stepping withdraw tests that rely on `beforeTick`. If any timing test only passed because of the 1000-tick cap, the raised cap would expose it. That is worth knowing rather than hiding.